An MCDS config file whose McdsDeviceUsed value has more than 32 bits (nine hex digits, for example) loads without complaint today. The wrong device gets configured instead of the one the file names. Such a file should be refused with ORVO_RET_ERROR_MCDSC_FILE and a message naming the line.

As I read the header analysis, a McdsDeviceUsed value that does not parse as a 32-bit number is not stored. The reader carries on, and the device type probably ends up as the generic code from the McdsDevice line, or a value cut to 32 bits. Either way, the file's own device is silently replaced by another. I won't treat every unparsed value as an error, because text after the key that is not a number should keep its current handling. So when parsing fails and a hex number (blanks and "0x" allowed before it) still stands after the key, I reset the device type to 0 and stop with a fault "McdsDeviceUsed wider than 32 bits" and the line number. mfio_analyze_header already reports register faults this way.

The loader has to pass a fault record into mfio_analyze_header. It must check that record after the read-error check and before the "not defined" check, so the caller gets the precise line message instead of the vaguer one. The test should use a McdsDevice line, a nine-digit value followed by "(TC39x)", and a register line. It should expect ORVO_RET_ERROR_MCDSC_FILE and exactly "McdsDeviceUsed wider than 32 bits in line 2 of MCDS config file", with nothing else changed.